In the paged list window, each row's cell text should stay inside its own header section, with a small gap before the next column, even when the view is scrolled sideways. Very narrow sections should show nothing. Only a limited number of columns should be drawn. Rows past the end of the list, for example after entries vanish while the window is open, should draw nothing instead of stale or invalid data.

The list's drawing code needs two answers it can get from the paging model without a window. The first is the horizontal span for row text j. I define it as running from the left edge of header section j to that edge plus the section's width minus a 5-pixel margin. The right edge is clamped with max so a section narrower than the margin gives an empty span (right equals left) and never a reversed one. A scrolled view can give the first section a negative left, and that must pass through unchanged. The number of spans is capped at kMaxRowColumns, which is 20, and also at the shorter of the two input vectors. The second answer is whether row i on the current page maps to a real position. It does when the row is non-negative and PageStart plus the row is at most the count. Keeping both as plain functions lets me test them directly. The drawing site still needs a look so it actually uses them.

The tests pin several cases. A negative first left is kept. Adjacent spans never touch. A 3-pixel section comes out empty. Twenty-five sections yield only kMaxRowColumns spans. After LastPage(501), row 0 is valid, row 1 is not, a count that shrinks to 500 invalidates row 0, and a negative row is rejected.